Pasting questions from the clipboard is too forgiving. When quiz questions copied from a normal document are pasted into an ordering document, their "&" marks are quietly dropped and they arrive as ordering questions. A question with more than one answer marked correct also seems to get through. Both should be refused with the usual paste error, which names the faulty question by its position on the clipboard and says exactly what is wrong. A drag between the two kinds of file should be refused too, not turned into an order. Otherwise bad data lands in the document unnoticed.

`ParsePastedQuestionList(text, kind)` turns clipboard text into a `TPastedQstList`, and `PastedQstListMessage` builds the Hungarian error shown to the user. Today, a copy of our own quiz questions pasted into an `fkSort` document comes back as plain questions, with the marks stripped from answers such as "A: h". The test records this as "loses the marks" and expects no error. I don't think the parser has a clear check for two "&" marks on one question either. I want to read the parser to confirm that, since no test pins down the two-mark case, while the ordering case is pinned down only as losing the marks.

The rule I want matches what the question dialog and the CSV import enforce. A quiz question needs exactly one answer marked correct. An ordering document takes no marked answers at all. I'd rather reject than convert. Quietly turning a quiz question into an ordering question throws away which answer was correct, and the user never sees it happen. Rejecting keeps paste and drag consistent: a drag between the two file kinds is refused, and a paste should be refused the same way. The refusal uses the existing message format: "A kérdések nem illeszthetők be: a vágólapon lévő N. kérdés hibás." followed by "Hibát találtam:" and a list of problems. Two new problem lines are needed. One is "Több válasz is helyesként („&”) van megjelölve." for two marks. The other is "Kvízkérdés („&” jellel megjelölt válasz) nem illeszthető be sorkérdések közé." for a marked answer pasted into an ordering document.

The edge cases are about which question gets blamed. A question whose problem comes later on the clipboard must be reported by its own position. So "q1…&a…" followed by "q2…&e…&f" has to point at the second question, not the first. In an ordering document, a single "&" on any answer is enough to fail, even when it is not the first answer. I need to make sure the prefix check only looks at a leading "&". Letter prefixes like "A:" must not count as marks. The existing valid cases must keep passing unchanged: CR LF, LF and CR line breaks, and hand-written letters with marks. The short-of-answers message, which lists missing 3rd and 4th answers plus no correct answer, must stay word for word.

The drop path probably shares this parser or has its own check, so I'll look at whether dragging across file kinds already goes through the same refusal. The CSV import now refuses an unmarked quiz row by its line, which fits the same principle. I'll keep the wording of the paste messages in the same style as those.

For tests, I'll replace the "loses the marks" row so that own quiz questions pasted into an ordering document give an empty list and report question 1. The last column of that table probably holds the number of the faulty question, and I'll confirm that against the test body. I'll add rows for two marks on a single question (question 1) and for marks on the second question (question 2). I'll also turn `pasteQuestionListMessage` into a data-driven test with three rows: the existing short-of-answers case, two marks, and a quiz question pasted among ordering questions. Each row compares the exact message text.